Prepared reports saved in the old format have an XML declaration of version 1.0 with no "standalone". They stored memo texts as UTF-8 bytes in 8-bit characters. Opened in the preview, their non-ASCII texts ("Prénom", "N°") do not reliably come out as written. This affects a static text of a source page as well as a text on the page itself. It likely also breaks after saving such a report and opening the saved file again. Users with archived .fp3 files should see and find the same text every time, both before and after a save.

Today the serializer applies the old-format reading attribute by attribute in ApplyAttribute, and only while FOldFormat is set. An old-format "u" on a page goes through FromOldFormatText, and so does a Text going to a memo holder. That conversion depends on which read path happens to run with the flag set. The base texts of the source copies, though, are written in the current format. A page read later from the cache, or the document written back out by a save, can therefore mix the two meanings. Static texts from the source page and texts after a re-save are the likely places where the bytes stay wrong or get converted twice.

I would rather convert the document once. When an old-format file is loaded, the preview pages walk every page element and rewrite its attribute text into the current format's meaning through the serializer. The document is first marked as current format. After that, page reads and saves see one format and ApplyAttribute loses its old-format branches. To know which attributes are memo texts, each element needs an object. On a page written as differences, that is the source copy its alias names in the dictionary. Otherwise it is a sample instance of the class the element names, and only TfrxComponent descendants that can be created qualify. I walk the elements with a work list rather than recursion so that a damaged, deeply nested file cannot exhaust the stack.

In the preview test I pin down the user-visible result. I write an old-format file whose page carries "N°" in a "u" attribute on one memo and whose source page has a static Text "Prénom" on another. I load it into the preview and expect one page, with FindText locating both strings. I save it, load the saved file, and expect the same, with the preview not left locked. The file lives in a scratch directory so nothing is left behind.